The last-error helpers live under the Win32 platform folder, even though POSIX-side code and tests depend on them too. The image database and install-folder headers also sit loose at the top of the core DLL. Includes should point at a neutral, logically grouped layout.

This file is a Windows-facing source. It reads the last-error helper from the Win32 platform directory, and it reads the image database header straight from the root of QvtCoreDLL. That error helper is not really Win32-specific: POSIX pieces such as the folder and transfer code include it, and so do the stub tests. Keeping it under Platform/Win32 ties portable code to a platform folder. The cleaner home is Base, next to LittleEndian and the other neutral utilities. The same reasoning moves Win32Error into Base. On the core DLL side, the image database gets its own ImageDatabase subfolder, and InstallFolder goes under Settings, so the DLL root stops collecting unrelated headers.

For this file the work is only include paths. The header moves to the Base group, kept in alphabetical order, and the image database path is updated. No behaviour changes. Every other includer across the tree has to move at the same moment, because leaving a forwarding header at the old path would hide stale includes. There is nothing new to test. The check is that every target builds on both the Windows and POSIX configurations with no old paths left.